The goal-kick keeper is given no direction for his first placement, so he is put right where the ball lies instead of a body radius from it. He should face back along the pitch. While here, tidy the over-long conditions and calls around restart placement.

In KickAim::TurnWaiting, placing the actor lets go of the ball. The check for a keeper's ball in his hands compares the flattened distance from the held ball to the actor against the actor's radius plus the ball's radius. When the ball is beyond that, it is put back on him before the settling step runs. All of this sits in one long if-condition. I pull the sum out into a local `reach`. It has to be computed before the null check, so it falls back to zero for the ball's radius when nothing is held. The guard still tests `held` first, so behaviour does not change, including when the actor holds nothing.

The real fix is in GoalKick::GetTakerPlacement. It should return the kAlongBack pitch direction rather than an empty vector, and the header comment should say so. Enter still puts the keeper back where he stood, which is probably why only the first placement reads the direction. The KickOff line just gets wrapped, and the restart-frame test pulls the across direction into a local. A test should pin that the goal-kick direction is the along-back axis on a turned pitch, and that a held ball stays with the keeper after TurnWaiting.